Files opened for loading on non-Windows systems stay in non-blocking mode after the open, which was only meant to avoid hanging on a named pipe. The loaders' later reads should behave as ordinary blocking reads, so a read never fails early just because data is not ready yet.

Today `openRegularFile` opens the path with `O_NONBLOCK` so that opening a named pipe does not wait for a writer. It then wraps the descriptor with `fdopen` and leaves the flag set. The comment justifies this by saying reads of a regular file never wait. That assumption is weaker than it looks. POSIX does not promise that `O_NONBLOCK` is ignored for every regular file, and some filesystems or locking setups may return `EAGAIN`, which stdio would report to the loaders as a short read or an error. Only the open needs to be non-blocking, so after a successful open I clear the status flags with `fcntl(fd, F_SETFL, 0)` and treat a failure as failing to open.

`F_SETFL` does not touch the access mode or `FD_CLOEXEC`, so `O_RDONLY` and close-on-exec stay in effect. The open file description belongs to this process alone, so changing its flags affects nobody else. A failed `fcntl` still leaves `fd` open and needs a close on that path. I also rewrite the comment to match. A test should check three things: opening a FIFO with no writer still returns at once, `F_GETFL` on a successfully opened regular file no longer shows `O_NONBLOCK`, and loading a normal file behaves as before.